The American option greeks misbehave at extremely small volatilities. When the volatility is tiny, on the order of 1e-152 and below, vega, vanna and vomma come out as infinities or as NaN of unclear meaning, because the finite-difference step no longer resolves anything. At the very smallest volatility even the step itself vanishes. At zero volatility these three sensitivities are already reported as NaN. The same should hold across the underflow range: a clean NaN, and no spurious infinities or wasted pricings. The other greeks should be unaffected.

In american_greeks, vega, vanna and vomma are currently computed from a five-point stencil of prices and deltas at volatility + (j − 2)·hv. Each point comes from both_at, except the centre, which reuses v0 and at.delta. The code then applies search::first_difference and search::second_difference. If vega comes out NaN, it retries with one-sided formulas: it takes the upward side first, then the downward side, extending each to six points and accepting the first side whose prices all hold.

These differences divide by hv, and by hv squared for the second difference. Once hv is small enough that hv·hv underflows, which begins around 1e-152, the second difference divides by zero or by a denormal and gives infinity or NaN. At 5e-324 the step itself is zero, so every stencil point is the same price and the first differences are 0/0. The results are either infinite or NaN by accident. None of them is a real sensitivity, since no difference in volatility can be resolved at that scale.

I want an explicit guard. I start vega, vanna and vomma as quiet NaN and run the whole stencil, including the one-sided fallback, only when hv * hv >= numeric_limits<double>::min(). Testing hv alone against zero would not be enough, because the squared step is what the second difference divides by. Using the normalized minimum also rules out denormal squares, which lose precision. Below the threshold I also skip the extra pricings, which could only produce garbage. This matches what the code already reports at zero volatility, so the underflow range simply joins that case. The one-sided fallback stays inside the guard, because it divides by the same step and would fail the same way.

One edge case is a volatility right at the boundary, where hv·hv is just at min. There the stencil still runs. The differences may be noisy, but they are finite and the existing logic applies. I need to make sure <limits> is available in this file; it probably already is, but that is worth a check. The rest of the function, from regime onward, stays as it is, so delta, gamma and the other outputs are still computed for tiny volatilities.

Tests should pin a few cases. A volatility like 1e-160 and the smallest denormal should give NaN, not infinity, for vega, vanna and vomma, while price and delta stay finite. A moderate volatility should give unchanged values. It would also help to check that a volatility just above the threshold still produces finite numbers.